Our programs set the default locale to Brazilian Portuguese, so numbers and dates come out right. Qt's own texts still show in English, though: file dialog labels, print preview buttons, message box "Show Details...". Operators should see Portuguese everywhere, in every program and in the test suites.

Today the import tool's main, like the other mains, only calls QLocale::setDefault with Portuguese/Brazil. That changes how numbers and dates are formatted, but it loads no translator. Qt's built-in strings, such as QFileDialog's "Look in:" and QMessageBox's details button, therefore stay in English. Adding translator loading to each main would copy the same lines into the import, report, GUI and test entry points. Instead I want one shared routine in framework/text/portuguese.h, bco::speakBrazilianPortuguese, that sets the locale and installs Qt's own translations. Every main then calls it in place of the setDefault line, and QLocale is no longer included here.

The test main needs the same call, so the suites run in the language the operator sees. Tests should check QCoreApplication::translate for a few contexts: QFileDialog, QPrintPreviewDialog and QMessageBox. They should also check that a real QMessageBox with detailed text offers "Mostrar detalhes...". The routine has to run after the application object exists, because installing a translator needs it.